The step that picks the 24 match distances for the compressor only considers distances below a fixed 1024, so data that repeats at longer range within a block never gets a useful distance. It also credits every distance where any three bytes happen to repeat, not the distance that would give the longest match at a position. That rewards short, incidental repeats over the ones that would actually be used. The chosen distances should reflect the matches that actually pay off, anywhere within a block. They should still be nearest-first among equals and always include 1.

Today choose_distances keeps a hits counter for each distance from 1 up to kNearestDistances (1024). It samples about kSampleBlocks (16) blocks spread evenly through the input. For each candidate distance d, it walks the whole block and counts the positions where three bytes equal the three bytes d earlier. The distances are then stable-sorted by hits, so ties stay nearest first, and the top 24 are taken, with 1 forced in. The cost is roughly 1024 passes over each sampled block, and that is why the range is capped and the sample kept small.

That cap is the real problem. A repeat at a distance beyond 1023 inside a block can never be picked, however common it is. The per-distance count also measures the wrong thing. One position may repeat three bytes at many distances, and each of them gets credit, while the encoder will use only one of them. A distance that keeps giving long matches counts the same as one that gives three-byte coincidences.

I want a single pass per block that finds, for each position, the distance of its longest match and credits only that distance. A hash of the next three bytes into a table of kHashSize chain heads, with a previous array linking earlier positions that share the hash, lets me try up to kChainLength earlier places per position. Match length is measured up to a cap of kMeasuredMatch, so one long run does not cost without bound. A match must reach at least 3 to count. It replaces the current one only if it is strictly longer, so among equal lengths the first candidate on the chain wins. Since the chain starts with the most recent position, that is the nearest distance. Because this is so much cheaper than the 1024-pass scan, I can afford to raise the sample to 64 blocks. The counters and the candidate order then run over every distance below kBlockSize. An exhaustive per-distance scan over the whole block would be the obvious extension of the current code, but its cost would grow with the block size.

On bounds, positions j on a chain are always earlier than i, so i - j lies between 1 and kBlockSize - 1 and fits in hits. The inner compare stops at the block length, and since j < i, the earlier byte read is also inside the block. previous has room for every index below kBlockSize. The heads in last must be reset to -1 for each sampled block, or chains would point into another block's offsets. A final block shorter than 3 bytes simply adds nothing. The hash collides freely, but collisions never produce a false match, because every candidate is verified byte by byte; they cost time and can use up some of the kChainLength tries.

Distances can now be close to kBlockSize. I still need to check that whatever stores and writes the distance table can hold values that large; kFieldBits equals kBlockBits, which suggests it can. A test should round-trip data whose repeats sit at distances well past 1024 and check that those distances get chosen. It should also check that 1 is always present, that results are deterministic, and that tiny or empty inputs still work.